List views and tree views ignore the skin. When a dark skin is chosen, their windows keep painting the system's white background and black text, because those common controls hold colours of their own and never look at the control's Color or Font. They should follow each skin's edit colours as edits already do: the dark colour under a dark skin, the usual edit colour under the flat one. Until then they look broken in a dark scheme.

Setting Color or Font on TListView or TTreeView today only changes the VCL-side properties. The native SysListView32 and SysTreeView32 windows keep their own background, text-background and text colours, and nothing sends them the control's values. So when the skin manager changes a control's Color, CM_COLORCHANGED arrives but the window paints as before. I will give both classes an ApplyColors that pushes Color and Font().Color() through LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR, or TVM_SETBKCOLOR and TVM_SETTEXTCOLOR, and then invalidates. I call it from CreateWnd, because a recreated window loses the colours, and after TWinControl::Dispatch handles CM_COLORCHANGED or CM_FONTCHANGED, but only while HandleAllocated(). Before then the window has no colours to set, and CreateWnd covers it.

For the tree view, clWindow and clWindowText go through as -1 so the window keeps using its system defaults and a visual theme still applies. The list view has no such convention, so there I send the RGB value every time. The test places both views under the wrapped controls and checks that wrappers exist. It then switches between the "Other" skin, expecting 0x224466, and "Flat", expecting kEditColor. For each skin it reads back LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and TVM_GETBKCOLOR. Under Flat the tree probably returns its own colour rather than -1, but that still needs a check.